The loader dialog owns its Signal window through a raw pointer that it creates and deletes by hand. That ownership should be automatic and tied to the dialog's lifetime, so the window cannot be leaked or deleted twice. Teardown order and behaviour must stay as they are now.

Today CLoaderDlg::OnInitDialog creates the Signal window with a plain new into the raw member m_pSignalDlg. OnDestroy later calls m_pSignalDlg->OnDestroy(), deletes the object and nulls the pointer. If OnDestroy never runs, or a later edit adds an early return, the window leaks. The class already keeps m_pDecoder in a std::unique_ptr, so I will make m_pSignalDlg a std::unique_ptr<CSignalDlg> too, for consistency. Construction becomes std::make_unique with the same CSignalHost* argument.

In OnDestroy I keep the explicit null check, the OnDestroy() call and the teardown order, and replace delete plus null with reset(). The existing comparisons to nullptr and the -> calls still compile on a unique_ptr. I still need to check whether any other code passes m_pSignalDlg as a raw pointer; such code would now need get(). I also need to check that CSignalDlg is a complete type wherever the loader dialog's destructor is instantiated. A test should confirm that the window is torn down exactly once when the dialog closes, and that destroying the dialog without OnDestroy no longer leaks it.